The compositor keeps the plan for the render in progress in one file-wide object, marked by a "ready" flag, and the banded render must remember to call a separate finish step to give back the blur's work cells. A missed finish leaks those cells. A whole-picture composite run in the middle of a banded render overwrites the plan the bands still depend on. I want each render to own its compositor plan and hand it to the row steps, with the blur memory released automatically. This should work the same way the keyer's per-render state already does.

Today `prepareCompositor(bool streamKey)` fills a namespace-level `CompositePlan plan`. It starts by calling `finishCompositor()` and clearing `ready`, then sets `ready` at the end. `compositorKeyRowsFor`, `compositeRows` and `compositorIsPlainUnfaded` all read that global and check `ready`. When streaming, `blurKey` stores `allocateBlurWork` in `plan.blurWork`, and only `finishCompositor` frees it. `runPassesInBands` calls `prepareCompositor(true)`, ignores the result, and calls `finishCompositor()` on each of its two return paths. `runCompositor` reuses the same global with `prepareCompositor(false)`, so any call to it also tears down a streaming plan that someone else is using.

The cause is shared mutable state whose lifetime depends on the caller following a protocol. The keyer has already moved to a caller-owned `PreparedKeyer` behind a smart pointer, and the header says so. I'll give the compositor the same shape. `PreparedCompositor` is forward-declared in the header, and `PreparedCompositorPtr` is a `unique_ptr` with a custom `PreparedCompositorDelete`. The type stays incomplete for callers, so the deleter has to be defined in this file. That means `PreparedCompositor` has to leave the anonymous namespace, which I'll reopen around the helpers. The deleter calls `std::free` on `blurWork` and then deletes the plan, which replaces `finishCompositor` entirely. The `ready` flag goes away, because holding a plan already proves it was prepared.

I could keep the global and only add RAII around the finish call. That would still leave `runCompositor` and the bands competing for one object. Instead, the helpers `blurKey`, `chooseEffect` and `blurredRowsFor` take the plan by reference. The body of the old prepare becomes `planComposite(plan, stream)`. `prepareCompositor()` heap-allocates with `new (std::nothrow)` and returns null if allocation fails or if there is nothing to composite. `runCompositor` keeps a `PreparedCompositor` on the stack and calls `planComposite(plan, false)`. The non-stream `blurKey` goes straight to `boxBlurKey` and never sets `blurWork`, so the stack plan needs no cleanup. That is worth a comment, since it has no destructor of its own.

The streaming bool disappears from the public entry point, because the banded path is its only caller and always streams. When `blurKey` fails to get work cells, `chooseEffect` still falls back to PLAIN as before, so a preparation succeeds without a blur. Only pictures missing, non-positive dimensions, or an allocation failure give null. `compositorKeyRowsFor` still clamps `end` to 0..pictureHeight, and returns that clamped `end` when not streaming.

In the caller, `runPassesInBands` should prepare the compositor right after the keyer and return false on null. This comes before `matteDone` is set, so a failure does not mark the matte done when nothing ran. Both `finishCompositor()` calls go away. Every row step and `compositorIsPlainUnfaded` gets `*compositor`. The key-edge step has the same global-table problem with `opacityTable` and `opacityPending`. It should get a small returned value in the same spirit, and `keyEdgeRows` should take it. `runKeyEdgePass` can build that value directly.

Tests should check that banded output matches `runCompositor` for glow, for shadow with positive and non-positive `dy`, for zero-softness shadow (the copy-key path), and for faded and plain cases. A render with missing pictures should make the banded path return false and leave `matteDone` untouched. Under a leak checker, streaming glow renders should release their work cells. Running `runCompositor` between two banded renders should no longer disturb either one.